The brain window repaints its whole picture every frame, even though only the node fills change from tick to tick, so following a selected bug costs more than it should. It should redraw only what changed, and still show exactly the picture the export draws.

Today the brain window lays out the selected bug's network and paints everything in one pass: edges, texts, key and nodes. Edges and texts depend on the network, not on its activations, so redoing them each tick is waste. My plan is to keep them in a backdrop pixmap and repaint it only when the bug, its generation or its weights change. Each frame then repaints just the nodes whose fill changed, over that backdrop, from pictures cached by fill and merged through a repaint timer. The risk is drift. The cached picture could stop matching what the export draws, for example if the layout is reused when it should be rebuilt. A whole-picture comparison would catch that, so the node, edge and text structs need defaulted equality.

The test for following the selection waits one frame today. Since the refill may be deferred by the timer, I'll let it run three frames. Besides the per-node check against KeptActivations, it should compare the window's Layout().Nodes against a fresh LayOutBugBrain for the selected bug. That pins down that the incrementally refilled state equals the export's. The menu action should also place the window beside the main window, level with its bottom, rather than below it.